Format detection builds filesystem paths from UTF-8 strings by hand in two places. Each does the conversion its own way, and the copy differs from how the rest of the project turns paths into text and back. Non-ASCII file names should behave the same everywhere: here, in extension lookup, and in opening a file to read its header. Having one way to do it keeps the project consistent and makes mistakes harder.

Today lowerExtension builds a std::filesystem::path from a std::u8string copied byte by byte out of the std::string. It then takes extension().u8string() and copies that back into a std::string before lowercasing the ASCII letters and dropping the leading dot. lackedFormat builds its path the same way so it can open an ifstream and read up to 64 header bytes. Both are correct, but they repeat the u8string dance that other code, such as the new file I/O code, now gets from the shared helpers in core/text/utf8path.hpp, toPath and utf8Of. I want to include that header and call toPath(path) and utf8Of(...) in both spots, so the path conversion lives in one place.

The lowercasing loop and the empty-extension check stay as they are. Only ASCII A–Z get lowered, and multibyte UTF-8 bytes pass through untouched. A test should cover a non-ASCII file name with an upper-case extension, a name with no extension, and reading the header of a file whose name has non-ASCII characters.